A check box or radio button whose parent answers WM_CTLCOLORSTATIC with a hollow brush leaves its dotted focus outline behind. Focus can move away by Tab or SetFocus, or the dialog can repaint, and the inverted-pixel rectangle still stays on the control, so several controls can seem to have the focus at once. Only the control that has the focus should show the outline. When focus leaves, the control should look exactly as it did before it was focused, and a full dialog repaint should not bring old outlines back or double them.

Today every state change in the button procedure (focus gained or lost, check state, text, enable, pushed) ends in InvalidateRect on the button itself with erase set. For an opaque brush that works. PaintButton fills the client area and draws fresh on top. For a hollow brush, ctl::FillUnlessHollow fills nothing, so the new paint goes straight over the old pixels. The focus outline is drawn by inverting pixels, so painting "without focus" over a frame that already has the outline leaves it there. Painting "with focus" on top of an old outline can also cancel it out or double it.

The cause is that a hollow button cannot undo what it drew. Something beneath it has to repaint first. So in the hollow case I invalidate the matching rectangle of the parent with erase, as well as the button. The parent then puts its own background back, here the WM_CTLCOLORDLG brush, and the button paints over a clean surface. I'll put this in one helper, Redraw(hwnd, s), and route SetPushed, WM_SETTEXT/WM_ENABLE, WM_SETFOCUS, WM_KILLFOCUS and the check-state change through it. That way every repaint path behaves the same.

To know whether the button is hollow I need the brush, but that is only known during painting, from ctl::ParentBrush. I'll add a `hollow` flag to ButtonState and set it in PaintButton's check-box/radio branch when the brush is null or the stock HOLLOW_BRUSH. Asking the parent for the brush outside of paint would send extra WM_CTLCOLORSTATIC messages with a DC that isn't being painted. The cached flag avoids that. Push buttons never set it, so they keep the old behavior. The flag is also false until the first paint, and that is fine because nothing can be left behind before anything is drawn. Redraw also guards against a missing parent and a null state. The parent's rectangle comes from GetWindowRect mapped into the parent's client coordinates.

One worry is order: the parent must erase before the child paints. Both regions become invalid together, and a normal UpdateWindow on the dialog with clipped children should paint the parent first. That probably holds, but the full-dialog RedrawWindow path is worth checking in the test.

The test should use a dialog that returns a red dialog brush and a hollow static brush, with an auto check box, an auto radio and an edit. First I record plain pixels of the check box and radio while the edit has focus. Then I focus each one and expect its pixels to differ. Then I Tab to the edit and expect both to match their plain pixels again. Last, a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW should leave both still plain.